The presenters depend on the entire AppServices object. RootPresenter only needs the session store, the text lookup and the router, but it holds a pointer to the whole service hub and reaches through it on every update. To build one in isolation you have to assemble a full AppServices, which makes it heavy to construct and hides what the presenter really uses. I want each presenter, starting with the root presenter, to be constructible from just the collaborators it needs. Wiring from AppServices should keep working for the app, and behaviour should stay exactly the same.

At the moment RootPresenter::bind stores `m_services = &services` and connects authStateChanged and credentialStoreStateChanged on the session store, plus languageApplied on the text lookup. update() and updateKeyringMessage() then call back through m_services to read authState() and credentialStoreState(). When the screen leaves main, update() also reaches the router to dismiss the settings sheet and the status picker. Those three services are the only dependencies, and the AppServices parameter hides that. I'm doing the same narrowing in HomePresenter, SettingsPresenter and StatusPickerPresenter, so RootPresenter should follow the same shape.

The plan is a small per-presenter Inputs struct holding references to session, texts and router. I'll store it in an optional member, m_in, that is emplaced on use. I'm keeping bind(AppServices&) because the app probably still wires presenters that way, and I don't want to touch every call site. It becomes a thin adapter that builds the Inputs and forwards to use(), so there is one wiring path instead of two. The constructor that used to take AppServices will take Inputs instead. Anything that constructs a RootPresenter with services directly needs a look, probably in tests or the composition root. The header also has to declare Inputs, use() and m_in in place of m_services.

Before use() runs, m_in is empty. The default-constructed path never calls update(), and RootPresenter never checked m_services for null, so dereferencing m_in only after use() matches today's behaviour. Calling bind twice would re-emplace and connect again, just as it did before. A test should build a RootPresenter from only a session store, a text lookup and a router. It should check that the screen follows auth state changes. It should check that leaving main clears both router presentation flags. It should also check that the keyring message refreshes on credential-state and language changes.